Auto-height rows in the tree list sometimes get the wrong number of text lines. This happens when CalcRowLineCount runs while the control is rebuilding its cache of shown column widths. Cells are then measured at widths that don't match how they are painted. Row height should always come from the same widths that the band row shares out and paints with.

Right now CalcRowLineCount asks GetColumnShownWidth for each visible column's width. For columns in the first visible band, it also sums the shown widths of the earlier columns in that band row, to work out how much of the tree part overlaps the cell. GetColumnShownWidth probably reads the control's cached shown widths. The comment I'm adding says that cache can be in the middle of a rebuild when rows are measured, so the widths read back may be stale or partly filled. Calling it separately for each cell also means the band row's shares are not worked out once for the whole row.

My plan is to keep one TRowShares inside CalcRowLineCount. A small local helper routes every width lookup through CalcColumnShownWidth(column, &shares), so each band row is shared out once and then reused for the cell width and for the offset sum. Reading the cache more carefully would not help, because during the rebuild there is nothing reliable to read. TRowShares and the CalcColumnShownWidth overload with this signature still need to exist or be checked elsewhere.

A test should auto-size rows while the width cache is being rebuilt, for example during a column resize. It should check that the line counts match those at painted widths, and include a first-band column that sits after other columns so the offset path is exercised.